Removing unused gauges from a large gauges folder is slow. Each deletion run builds a per-item description of every file in the folder up front. It then keeps its own hashed set of the doomed names, separate from the name lookup the rest of the program uses. The removal step should handle folders with many thousands of files cheaply. It should keep its all-or-nothing limit checks and keep visiting files in the order Windows lists them. Deletion behaviour and error messages must stay the same.

Right now DeleteFileList reads the whole folder into a std::vector<File> as soon as it has the folder. checkLimits then refuses the run if the file count exceeds Int16::kMax. namesToRemove copies each entry of the unused NameList, from 1 to upperBound, into a std::unordered_set<std::string>. The main loop tests every file name against that set. File objects now come from a FileCollection, which holds a single listing and creates each File only when it is visited. I want removal to take that collection directly rather than a vector. checkLimits can accept a FileCollection as well, because it only needs size().

For the lookup I intend to use the project's NameTable in place of unordered_set. NameList already indexes through it, so names are hashed and compared in one consistent way across the program, and I avoid the cost of an extra std::string set. Since the upper bound is known before filling, I can reserve that many entries up front. NameTable::insert takes a value, so I'll store the slot index i. The loop only asks whether find returns something, so probably only presence matters here.

Several edge cases need to keep behaving as they do now. With an empty folder, doomed stays empty and namesToRemove is never called. A name that appears twice in the list is still just a single hit. The visited counter must keep counting every file so progress stays accurate. Tests should cover these points. They should check that only listed names get deleted and that an over-limit folder deletes nothing. They should also check that files are visited in the collection's order.